When an InterBase/Firebird GRANT mixes table-wide privileges with column privileges, the parser folds everything into one grant. For example, GRANT INSERT, UPDATE (B), SELECT, REFERENCES (A) ON T TO U1 becomes a single grant that puts every privilege on columns A and B together. The regenerated SQL then grants INSERT and SELECT on columns, and it grants UPDATE and REFERENCES on the wrong columns. That does not match the source or the server.

Each column privilege should stay its own grant on its own columns, apart from the table-wide privileges. The column names should compare in a stable order, so scripts and extracts match.

Right now ParseGrant sets every privilege bit on the single `proto` TGntData. When UPDATE or REFERENCES carries a column list, the names go into the shared `proto->Columns` list, and each grantee's grant copies both the privileges and the columns. So the columns belong to the whole grant instead of to the privilege that named them. MergeGrant has the same mistake. It merges two column grants when their privileges *differ*, which moves one privilege onto the other's columns and loses the privilege that was merged in.

In the parser I'll gather each column privilege as a pair of privilege and its own deduplicated column list. Only privileges without a column list go onto `proto`. For every grantee I'll then emit one grant per column pair, copying the object and the grantee, next to the table-wide grant. In MergeGrant the condition flips. Column grants with the *same* privilege join into one grant on the union of their columns. Different privileges stay separate.

Column order in the source and in the server's extract need not agree. So ReKeyGrants, which today only calls GntList.ReKey(), should sort each grant's Columns before rekeying. That is why the existing test case now expects "A,NOTE" for UPDATE (NOTE, A). I'll drop INSERT and SELECT from that case, because the mixed form now gives several grants. The case wants one grant on the role.

The new test parses the mixed statement, runs FinishParse, and checks the sorted CreateSQL texts. It expects three grants: INSERT with SELECT, REFERENCES (A), and UPDATE (B). The container test has to pin down that different-privilege column grants stay apart, and that same-privilege ones merge without duplicates.